Several fuzz harnesses each carry their own copy of the same plumbing. Each has a helper that prints a "FUZZ FINDING" line and aborts, code that creates a private mkdtemp folder and removes it at exit, and code that writes the fuzz bytes to an input file. These copies drift and make every new harness longer. The goal is one shared implementation that all the harnesses use, with their behaviour kept as it is today.

In the general loader harness, Finding prints "FUZZ FINDING: ..." to stderr, flushes, and aborts. Folder() builds a function-local static TemporaryFolder struct that calls mkdtemp on a "zelto-fuzz-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor. The input is written through an ofstream opened in binary and truncate mode, and a failed write is reported as a finding. The bounding-object and RGB NIfTI harnesses repeat the same Finding body. Their Context structs hand-roll the same mkdtemp and remove_all pair, and they duplicate the same write block with a slightly different message.

I'll move these pieces into a shared FuzzSupport header in the Zelto::Fuzz namespace: Finding, a TemporaryFolder class that takes a prefix and exposes Path(), and WriteInput(path, data, size). A shared class is better than copying the local struct up a level because each harness keeps its own prefix and its own lifetime. The loader keeps a static inside Folder(), and the other two hold the folder as a Context member. I'll keep the "-XXXXXX" suffix inside TemporaryFolder so the folder names stay the same.

The loader still calls Finding after this, so I need to check that it picks up the shared one through the namespace. The other harnesses can pull it in with a using-declaration. The RGB harness still removes the stale .nii and .nii.gz files before each write, so it keeps its filesystem include. A quick check should confirm that each harness still creates its folder, writes zero-length input, and reports a finding text on failure.